When the database refuses something, the user today reads the database's own English words. The errors cover a wrong password, a duplicate key, a value too long, a server that cannot be reached, and a damaged, full or read-only data file. Clerks cannot act on these messages. Each error should instead say in Turkish what is wrong and what to do, and it should name the real file, folder, setting or backup folder involved. The database's words should stay available as a detail for a technician.

Separately, a clerk's save must never be refused while another workstation is saving without pause into the same shared file.

Today the connection tests check that a DbError's message carries the database's text. For a wrong password that is "password authentication failed" on PostgreSQL and "is not a database" on SQLite. For refused statements it is "UNIQUE", "duplicate key", "too long" and "no such table". So the message a clerk sees is the raw driver or server sentence. Nothing tells them which setting holds the password, where the backup folder is, or that the disk is full.

I want two channels on the error. The message is what the user reads, written in Turkish from the cause. The detail is the database's own words, which I will expose as detail(). The tests should check both sides. The message must contain the Turkish text and the relevant name, such as KORVADEN_SERVER_PASSWORD, KORVADEN_DB_PASSWORD, the file, its folder, or the serverNameFile and backupFolder paths. The message must not contain the English detail, and the detail must contain it.

There is one exception. For a statement the database does not know, like a missing table, the clerk can mend nothing, so the message should carry the detail on its own line after "\nAyrıntı: ". I encode that as a per-case detailShown flag rather than a separate test, so each statement case is checked the same way. I also add a NOT NULL case. The two-statements case moves out of the table: it is refused before anything runs, and its message differs per provider, with "multiple commands" on PostgreSQL and the Turkish "yalnızca bir SQL" on SQLite. I keep the check that neither statement ran.

The mapping should probably key on the server's error code or the SQLite result code, not on the English text, since that text varies between versions. The server cases cover a closed port from freePort, a wrong password, an empty password, a missing database, and a socket that listens but never answers. The last one must end at the connect timeout with "timeout" in the detail. I point PGPASSFILE at a nonexistent path so a machine's password file cannot supply the missing password, and I restore it afterwards. The detail must not carry libpq's LOCATION lines. Passwords must never be echoed: "wrong" may appear in neither the message nor the detail, and the file key may not appear in the message.

File faults need real conditions. I need a wrong key, a file overwritten with junk, a file cut in half, a full disk, a read-only disk, a read-only file, and a read-only folder, where the journal cannot be created beside the file. A full or read-only disk needs a small mounted file system, so I use a SmallDisk helper and skip when mounting is impossible here. Permission cases are skipped under root, because root writes regardless of the bits. Each case opens the file, reads everything, then saves, so faults that only show on write are reached. KORVADEN_HOME points at a temporary directory so backupFolder resolves predictably. I restore the folder's mode afterwards so the temporary directory can be cleaned up.

The fairness test runs one thread saving back to back while a clerk saves eight times at 100 ms intervals. Every clerk save must succeed and no continuous save may fail. The continuous thread must have saved more than eight times, which proves it was really competing. The row count must equal the largest key, so no key was skipped or duplicated. If the busy handling lets one writer starve the other, this fails; the fix probably belongs in how SQLite writers wait for the lock.

The shell tests change alongside. Startup faults in the login box and a read-only file refused by compaction should show the same Turkish texts.